The tray menu test helper reads a dbusmenu dump incorrectly. It strips "&" from labels, but dbusmenu marks mnemonics with "_" and doubles it as "__" for a literal underscore. A real "&" in a label, such as an update version "3.0&1", disappears, so tests can't check what the desktop actually displays.

At present, menuEntries builds each entry's label by removing every '&' from the dbusmenu "label" string. That matches Qt's menu syntax, not dbusmenu's. Over dbusmenu, Qt's "&" mnemonic arrives as "_", and a literal underscore arrives as "__". A literal "&" passes through unchanged. So the current helper deletes an ampersand the user would actually see, and leaves "_" markers in the text. The app side is changing to escape "&" in the update version as "&&". To verify that the version shows exactly as written, the test needs the label as the host renders it.

I'll add a small shownText helper. When it finds "_" with a character after it, it skips the underscore and keeps that next character. This handles "__" → "_" and "_x" → "x" in one rule. A trailing lone "_" stays as it is. I'll also update the MenuEntry doc comment. The tray test should pin down that a version "3.0&1" shows as "Update available — 3.0&1 →".